Turning off column filtering in a table view's customize options does not take the filter drop-down buttons out of the column headers. Each header decides on its own whether to show a button, asking only whether its column can filter. So a view that is meant to offer no header filtering still shows a button on every filterable column. With the view's ColumnFiltering option set to false, no header cell in that view should show a filter button, and the space should go back to the caption. Each column's own filtering ability must stay as it is, because filtering can still be reached from elsewhere.

Today TqvGridColumnHeaderViewInfo::CreateAreas builds a list of plain TqvGridColumnHeaderArea records, each holding a Kind and Bounds. HasFilterButton returns FColumn->CanFilter() and nothing else. The view's customize options never enter into it. That is the cause: the switch is set on the view, but the header only asks the column. FindArea hands back a const pointer into that list, and the tests read Bounds straight off the record.

I am also reworking the header areas. Each area becomes its own view-info object, TqvGridColumnHeaderAreaViewInfo, with subclasses for the sizing edge, the filter button, the sorting mark and the glyph, plus painters for the ones that draw. The areas then sit beside the other cell view infos. The filter button can own its drawing and its drop-down. FindArea now returns a pointer to one of these objects, and its bounds come through GetBounds() rather than a public field. The existing layout test needs only that mechanical rewrite. It goes on asserting the same geometry. The sizing edge straddles the right edge by 4 on each side. The filter button is flush with the content's right edge and as wide as GetFilterDropDownButtonExtent().cx. The sorting mark sits just left of it at GetSortMarkAreaSize().cx. The caption ends TextAreaAreasGap before the mark.

For the fix itself, I need to decide where the view's option gets checked. One way is to change TqvGridColumn::CanFilter to fold in the view option. But the column's ability to filter is used elsewhere, for example by other ways of opening a column filter, and that path should keep working. So the check belongs in the header's choice of whether to create a filter button area. The rule is that the column can filter and the view's customize options allow column filtering. CanFilter stays a statement about the column alone. The footer path is unchanged, since footer cells already get no areas at all.

Some edge cases follow. The option is read when the areas are built, so changing it only takes effect on the next layout. The test therefore relayouts the view before it checks. Once the button is gone, HasAreasOnRight and the text area bounds should work out as if the column had never been filterable. The sorting mark, if there is one, then moves to the content's right edge. A cell with no other areas gets its whole content back for the caption. I'll check that the hit test and the new filter popup code don't assume a filter area exists whenever CanFilter is true. They should look the area up instead.

The new test builds a header view with two columns. It first confirms that column 0 does have a filter button, so the later absence means something. It then switches ColumnFiltering off through GetOptionsCustomize() and relayouts. It expects no filter button area on either cell, which shows the option covers the whole view and not just one column. Finally it asserts that GetColumn(0)->CanFilter() is still true. That pins down that the column's own ability is left alone.